The command-line tool prints its help entries, table headings, field names and error lines in hard-coded English, even when the program's language is set to something else. These texts should come from the message catalogue, so the CLI speaks the user's chosen language like the rest of the program.

Today each CliCommand carries a fixed usage string that is built at static-registration time. Commands also write literal English column names ("ID", "Time", "Device") and literal stderr messages such as the fuel add error. Translating that usage string when it is registered does not work, because registration runs before the language is loaded. So I turn the usage string into a help callable that builds its entry only when help is shown.

A shared HelpEntry keeps the layout. The syntax part stays as typed, with option names untranslated and its padding kept. The description comes from Msg(descriptionId). Any newline in a translated description is followed by an indent to the description column, which is 29 spaces from the implementation's constant. A Say helper prints a prefixed message line to stderr through MsgWith.

Every command registration has to move to a lambda and msg IDs. The code that prints the help list probably also needs a look, because it must now call help() instead of reading usage. A test should check that a description with several lines lines up under the first, and that the syntax text stays the same in every language.